The test file has a `#include "matcher/sequence.h"` partway down, between two `gck` namespace blocks, instead of with the other includes at the top. The single-line `if` around `EXPECT_THROW` in the sequence test is also hard to read. Tidy both so the file follows the usual layout.

Right now the file opens with includes for exact_search and the patch-match reference. The namespaces `gck` and anonymous then close after the MatchImages tests. Only after that does `matcher/sequence.h` get included, before reopening the namespaces for the SequenceMatcher tests. An include in the middle of a file is easy to miss, and it means the earlier code compiles without that header while the later code compiles with it. I'll move it up with the other matcher include, keeping alphabetical order so it sits right after exact_search.h. Where it used to be, I'll leave a blank spacer. The close-and-reopen of the namespaces stays as it is, because merging the two blocks would be a larger edit with no real gain.

In GivesTheFieldsOfSeparateMatches, the `i == 3` branch puts `EXPECT_THROW` on the same line as the `if`. I'll give it braces on separate lines so it is clearly scoped. Nothing about the behaviour changes, so the existing tests should still build and pass unchanged.